Saving the configuration rewrites the whole INI file once for every key, reading it afresh and going through a temporary file and a rename each time. With many aliases and parameters this is slow. I want all the keys written in a single pass over the file, with exactly the same bytes on disk as writing them one by one.

Today writeString loads the file, edits the text in the Doc, and saves it through a temporary file and a rename. saveConfig calls it for every parameter of every merged alias, so the file is read and renamed once per key. I will move the edit into a local put(Doc&, …) helper. writeString then becomes load, put, save. The batch version loads once, puts each entry and saves once. A hand-built map of sections and keys written out afterwards looks simpler, but it would not keep the existing formatting, key case or line ends. The batch must match writeString byte for byte.

The subtle part is that each single write reads back the file as it was saved. A section name with a character Windows-1252 lacks probably comes back changed, and the parse has to see the new text. So after each put I round-trip the text through toAnsi and fromAnsi and call parse again. saveConfig collects the entries and calls the batch only when there are some, since an empty merge is handled separately. The test should compare the two ways on the sample, an empty file and an LF-only file. It should cover keys and sections found under a different case, new keys and sections, CRLF inside values, a non-code-page section name, and a repeated key.